Report cells today always print on a single line. Any control character in a cell's text, line feeds included, becomes a blank, and text wider than the column simply runs past its box. Long values such as descriptions, notes, or multi-line band text cannot be read on paper.

A report cell should be able to wrap instead. It should break its text into lines that fit its column width, stacked one under the other, and it should honour the line feeds the text already contains. The row grows to the height of those lines. Cells that do not wrap keep sitting on the row's first line.

Right now `agregaTextos` copies each cell's text into the page's text buffer with `kSeparadorCeldas` between cells, and it turns every character below 0x20 into a space. That is correct while every cell is one line, because a control character would either split the cell or mean nothing. A line feed, though, is exactly what a wrapping cell needs to keep. So the sanitizing has to depend on the cell. Only a wrapping cell keeps '\n', and only that character; tabs and the rest still become blanks. To know which cell wraps, `agregaTextos` needs the row's template. I'll pass a `PlantillaFila` pointer that defaults to null. `agregaFila` passes the template it already has. `cambiaTextos` passes the template only when the element is a `Fila`, because other element kinds use `referencia` for something else and must keep the old behaviour. I also guard `i < plantilla->celdas.size()` so that being given more texts than cells doesn't read past the end.

The template itself gains two fields: `ajustar` on `CeldaFila` and `altoLinea` on `PlantillaFila`. `plantilla()` deduplicates templates by comparing them, so both fields must take part in that comparison. If `mismaCelda` ignored `ajustar`, a wrapping row could reuse a non-wrapping template and print its text on one line with its line feeds turned to blanks. If the lookup ignored `altoLinea`, two rows with different line heights would collapse into one template. The painter later reads `altoLinea` from the template, so a collapsed template would give a wrong line spacing.

The painter, then, splits a wrapping cell with `PartirEnLineas`. It draws as many lines as the row's height holds and runs the leftover into the last line. Non-wrapping cells draw at the line height rather than the whole row height, so they sit on the first line. An `altoLinea` of 0 keeps the old single-line rows unchanged. The builder side probably computes the row height from `LineasDe` and caps band text at `kLineasMaximasBanda`; that is worth a look to make sure the builder emits text that `ParaAjustar` has already normalized.

For tests I want to pin down several things. A wrapping cell keeps '\n' while tabs and '\r' still become blanks. A non-wrapping cell in the same row still blanks '\n'. Two templates differing only in `ajustar`, or only in `altoLinea`, get distinct ids. `cambiaTextos` on a `Fila` honours the template's wrapping, and on other element types it still blanks everything.